When a user types a new operator code for data key A and key B then ends up in the reader, the window's code can be written to B without the user ever choosing to. This happens whether A is pulled out first and B put in later, or the keys are swapped at once. The wanted behaviour has three parts. On reconnect, the window names B as a different device and gives both serial numbers. Answering No keeps the typed code. A later Write Settings asks again, naming both serials, before it writes to B, and a No there writes nothing and keeps the code. Configuring the wrong key silently matters.

Today the data key window keeps the last successful read in key_, a struct with a serialNumber. It has no separate record of whether a key was actually read, so a default key_ cannot be told apart from a real one. OnWriteSettings refuses only when UpdateData(true) fails on an out-of-range field. Past that point it writes whatever the window holds to whatever key is in the reader. So when the user answers No to the reconnect question, which keeps unwritten edits, the next Write Settings sends A's code to B with no second check.

The validator window has the same problem, and it already asks before a write reaches a swapped validator. Its question names the unit the values belong to and the unit connected now. That logic probably lives in the shared base behind HoldsUnwrittenEdits, KeepEditsAsTyped and RememberShownValues. Rather than inventing a data-key-only check, I want the data key dialog to plug into that base. It needs to override UnitOnLine so the base can compare the identity the window's values came from with the one just read, and it needs to call the base's MayWriteToUnitOnLine before writing. The reconnect message and the write warning then read the same as for the validator, with serials filled in.

For UnitOnLine I add a keyRead_ flag, set when StartOnWorker accepts a read. Before any read, UnitOnLine returns an empty string. Returning the number from a default key_ would falsely claim a serial. Whether the base treats an empty unit as "unknown, don't ask" still needs a look. In OnWriteSettings the check goes after UpdateData. That way a field rejected where it was typed still ends the write silently, and the question only comes up for a write that would really go ahead. A No returns before anything is captured or sent, so the edit and its text stay as typed.

Edge cases to cover are both orders of swapping. When A is pulled first, the operator edit disables while no key is present, and B appears later. When the swap is instant, B is detected without any absence in between. Both must produce exactly one Yes/No reconnect question, naming serial 7000777 as connected and 3000123 as the window's values. The write path has to respect the idle token the poll uses, so the test takes it before clicking, as the poll would.

The test should pin down several things. There is exactly one YesNo box on reconnect, with the full text. The code "77" survives that No. Write Settings produces exactly the warning naming both serials. After the second No, key B's contents are unchanged, the settings write count is unchanged, and the code is still "77". A screenshot of the instant-swap case records the kept code.